Today the session is only written when the user saves it. A crash, power loss or log-out can lose a whole day's playlist and stack, and --resume can only start the current song from the beginning. The session should be kept on disk continuously, without interrupting playback.

This file wires the application together. It installs a set of callbacks through hooks::install: redraw, keepMusicGoing, keepDisplaysGoing and requestEndSession. Each runPass does its periodic work: hover tracking, gong polling and gong tab blinking. Nothing in it writes the session on its own. The session-file code is gaining quiet saves. They are looked at every few seconds and written at most every five seconds, and while a song plays they are written at least once a minute for its position. So the only thing needed here is to give that code a place to run. I call autosaveWhenDue() once per pass, next to the other polling calls. The pass stays cheap, because the throttling lives inside that function.

I also pass a fifth hook, a lambda calling saveSessionQuietly(), so lower-level code can ask for an immediate save without depending on the app layer. This probably means the hooks struct needs a new member, and I still need to check that its order matches this initializer. A test should pin down two things. A pass before the check interval writes nothing. Once changes exist, a save happens within the gap.